The monitor port and the network master's monitor connections read "<Control ... />" elements in two different ways, and the two disagree. On the monitor port, once an unfinished element passes 4096 characters, the connection is closed outright. Outside RCS mode, anything from the first "<Control " onward just piles up until that limit shuts the peer out. The master instead quietly re-synchronises at the next "<Control ". The wanted behaviour is a single shared way of reading monitor elements. An element that is too long is dropped and logged, and the connection stays open. Dropped noise is still reported, and the bound holds in every mode.

Today `cMonitorPort::DataArrival` keeps a raw `QString` per connection in `Record`. It appends the data through `AppendTypedInput`, logs and cuts anything before the first "<Control ", and takes elements with `MonitorElements::Take`, but only when `rcsMode()` holds. If the buffer is then longer than `kMaxBuffer`, it logs "more than 4096 characters unfinished", removes the record and closes the connection. Outside RCS mode nothing is ever taken. A well-behaved peer sending only valid elements therefore fills the buffer and gets disconnected, which is plainly wrong. Meanwhile `frmNetworkMaster::monitorData` goes through `cControlSourceParser::TakeMonitorElements`. That function re-synchronises at the next "<Control " past the bound instead of closing. The same protocol ends up with two recovery rules and two case rules.

I want one type, `MonitorElementReader`, that owns the buffer and the case sensitivity. Its `Take(data)` returns the whole elements, the noise it dropped and a count of over-long elements it discarded. The caller decides what to log and whether to answer. I choose this over adding a close-or-resync flag to `TakeMonitorElements`, because the monitor port needs the noise text and the overflow event in order to log them. A bare `QStringList` return cannot carry those. The reader is also per-connection state, so it belongs in `Record` and not in a free function on a loose string. The monitor port constructs it case-sensitive and the master case-insensitive, keeping what each does now. `Record` gains a default member initializer, so the accept handler builds it with a designated `.peer`.

The monitor port now feeds the reader in every mode, and returns before answering when not in RCS mode. The bound is enforced in every mode, and no connection is closed for length. The loop that calls `handleElement` must still check `m_records.contains(reference)` after each element, since handling can close the connection. In `frmNetworkMaster`, `m_monitorBuffers` becomes a map of readers. The reader probably has no default constructor, so I use `try_emplace` and `insert_or_assign` with `Qt::CaseInsensitive`. Its header needs the matching member change, which still needs a look. `TakeMonitorElements`, `kMaxMonitorBuffer` and the header's mention of it go. `cMonitorPort::kMaxBuffer` goes too, and `Buffer()` forwards to the reader.

The old `MonitorElements` tests go with the function. New tests on the reader should pin down several things. Whole runs split into 1000-character pieces are all taken. A trailing CR LF is handled as before. Backspaces still delete. An over-long element is dropped and counted while the elements before it still come out, and the next valid element is taken afterwards. Leading junk comes back as noise. The fuzz test switches to a reader and should assert that its buffer stays within the element bound. A monitor-port test should check that the connection stays open after an over-long element.